The gpucap end-to-end tests start the demo target more often than they need to. One test records a swap chain, records a second short run only to show the target takes another console, and then kills the target. The next test starts a fresh target just to record until it is killed. The unreachable-target check sits alone in its own slot. I want the same guarantees from fewer target launches and fewer slots. The killed-target recording should be the follow-up recording on the first target, and the unreachable check should sit with the other exit-code-3 check.

Today the recording slot starts the demo target, records a swap chain with `--frames` and checks the per-frame CSV. It then runs a second `record` of 3 frames against the same port. That run only proves that gpucap left the link closed, so the target, which takes one console at a time, accepts the next one. Then the slot kills the demo. After that, `killedTargetLeavesTheFramesRecorded` calls `StartDemo` again on a new port. It starts gpucap with a million frames, waits about 1500 ms and kills the target. It then checks the stderr message and the frame count in the file. `unreachableTargetFailsWithAMessage` is a slot of its own that makes one `record` call against 127.0.0.1:1.

The 3-frame "again" recording and the killed-target scenario overlap. Both need a target that takes a new console after one has finished, and the second one checks much more. So I fold the killed-target run into the first slot as its follow-up recording. It uses the same `demo` process, the same `nPort` and the same temporary dir, and it writes to `cut.gpucap` via `sCut` so the first file stays apart. That run proves that the link was released, because the file must end up with more than 10 frames. It also proves that a target dying mid-run leaves a complete file whose frame count matches the "went away … after N frames" and "keeps the N complete frames" numbers in stderr. The standalone "again" run and the separate slot go away, along with the second `StartDemo`. I rename the parsed contents to `cut` so it does not collide with anything earlier in the slot.

I could instead keep the separate slot and share the target through `initTestCase`. But then one slot's kill would leave the target dead for the other, and the order of the slots would matter. Keeping the target's whole life inside one slot is simpler: the kill is the last thing that happens to it.

The unreachable check needs no target at all. Its exit code is 3, the same as `diff` on a missing file, which `diffPutsTheSlowedPassFirst` already asserts. I move it to the end of that slot. It uses the slot's temporary dir for `none.gpucap` and keeps the exact stderr prefix "gpucap: cannot reach the target at 127.0.0.1:1: ". A comment above the slot says that a file or a target that is not there fails with exit code 3 and a message. The header comment at the top of the file has to give the new order: the first recording, then the one cut short by the target's death, then the unreachable target, then diff.

There are edge cases to keep in mind. The cut recording starts right after the first gpucap exits, so it depends on the target having accepted the next console. If the link were not freed, the run would get no frames, and the `> 10` check would catch it instead of a timeout. The `demo.kill()` that ended the old first slot now comes after the 1500 ms wait, and nothing else runs on `demo` after it. I still need to check that the slot waits for both processes to finish before it reads stderr, as the old slot did. I also use 127.0.0.1 for the cut run, as the old slot did, while the first recording uses localhost. Both should reach a target started with `--loopback`.

The assertions that matter stay the same. The first file has 26 CSV lines ending with frame 24 of "Editor Viewport". The cut file has more than 10 frames, is `bComplete`, and its frame count equals both numbers in the stderr message. The unreachable `record` exits with 3 and prints the exact prefix. The `diff` against a missing file also exits with 3.